KeySorter's sort and merge spend much of their time in call overhead. The per-entry key extraction and the comparison run for every entry and every comparison, and they are not inlined. Sorting should avoid that overhead without any change to ordering or results.

Words copies up to 16 bytes of an entry into a zeroed buffer and builds a Keyed from two big-endian 64-bit words plus the entry pointer. Less compares high, then low, and falls back to EntryLess on the remaining bytes only when entry_ exceeds 16. Both are tiny out-of-line members. The sort calls Less on every comparison and the merge calls it for every comparison, so a call per comparison dominates when the work itself is a couple of integer compares. I'll mark both definitions inline and add a comment saying why, so nobody moves them back out.

This only helps if the callers in this translation unit see the definitions before they use them, or if the compiler inlines within the file anyway. I still need to check whether Words and Less are called from other files, because inline definitions would then need to live in the header. The results must stay identical, so tests should still cover entries shorter than, equal to, and longer than 16 bytes, including ties in the first 16 bytes.